When the rip window loads a disc with the online title lookup turned on, the disc database query blocks the whole window until the server answers or times out. Cancel and the close box do nothing in the meantime. When the server is slow or silent the user is stuck. Cancel during the lookup should stop the wait right away. No further title lookup should follow. The window should close as rejected and stay idle. A GUI test should prove this: a server that never answers must not hold the window open after Cancel.

Today the lookup in RipWindowModel::LoadDisc runs the CDDB request through the HttpClient with no chance for the UI to breathe. FrmRip::LoadDisc then calls FillRows right after SelectDrive, so even a close during the wait would be followed by filling a window that should be gone. My fix is to give HttpLimits a Tick callback. CurlHttpClient calls it on every poll. LoadDisc sets it to yield to the UI and return false once the model is closed. LoadTrackToList also checks the tick before falling through to MusicBrainz, so a cancelled CDDB query does not start a second request. FrmRip::LoadDisc then checks model_->Closed() after SelectDrive. If it is closed, it rejects the dialog and returns before FillRows.

Other ways would work less well: a worker thread, or a short timeout. A thread would mean a lot of synchronisation work on the model and the rows. A shorter timeout would still freeze the window and would break slow servers that are otherwise fine. A tick hook on the existing client keeps everything on one thread. It also lets the same mechanism serve the AccurateRip verification. AccurateRipOptions needs its Limits initialiser updated for the new member.

For the GUI test I don't want real networking. I'll write a small HttpClient in the test, SilentHttp. It never answers. On each tick it calls pLimits.Tick and returns a cancellation failure when the tick says no. It gives up with "no answer" after 1000 ticks, so a broken implementation can't hang the test forever. On its first tick it runs a hook, and there the test clicks CtrlButton0, the Cancel button, just before the turn the window is given. If Limits.Tick is unset it breaks out at once, which covers callers that don't tick.

The test points CDImages at a generated cue with three tracks. It turns UseCDDB on and sets a CDDBServer setting. It injects the fake client through GuiContext.Http, sets a RipTarget, and calls LoadDisc. It should then check five things. Exactly one request was made, so the MusicBrainz fallback was skipped even though its server setting keeps the default. The dialog result is Rejected. The window is hidden. RipTarget was cleared by the cancel. The model is not left Busy.